Backups and restores can go wrong in ways nobody notices until too late. A ledger or settings store that opens but fails the full integrity check still gets bundled or restored. So does one that lacks fields the program relies on. A backup killed partway leaves its working copy and journals behind, and the next backup can inherit them. The drive's partial file is written through whatever stands at its name. After restoring to a date, the officer's current password no longer logs in. Every bundle made should restore, and bad bundles should be refused with the data folder untouched.

Today `prepareLedgerPair` treats a ledger that opens as good enough and moves on to forms and passwords. `stageBundle` opens the settings store only to see that it opens, then closes it. `collectBundleContents` opens its working copy `hszb1.kbt` and goes straight to removing the password. None of these runs `checkWhole`, so damage that only the full check sees, such as a row missing from the record-number index, passes through into bundles and restores. The fix is to run `checkWhole` at each point where a store comes from outside: in `prepareLedgerPair` after the open succeeds, in `stageBundle` for the settings file, and on the working copy before anything is bundled. A failed check closes the store, cleans up, and reports "the … is damaged".

Opening is not enough for field sets either. A store of unrelated fields opens fine. I want a small helper, `missingField`, that looks each field up by name with `fieldNumber`, the same way the upgrade of an older ledger matches them. The settings file must carry every field of `settingsFieldList()`. The ledger only needs the first 38 fields of `ledgerFieldList()`, because that is what the ledgers of the oldest field list hold, and the upgrade fills in the rest. Requiring the full list would refuse bundles that restore today. The ledger check reopens the staged ledger after `prepareLedgerPair`, so it reads the same pair the restore uses.

The cleanup in `collectBundleContents` only removes the copy and its companion. A kill in the middle of a commit to the copy leaves a `-journal`, or a `-mj*` super-journal named after the main file for the two-file commit. When the fresh copy is written, the stale journal beside it would be rolled back into it and spoil the bundle. So the cleanup becomes `removeBackupWorkingCopy`. It removes the journals first, then any super-journals found by listing the folder, then the companion and the main file, all through `removeEntry` so that links are removed rather than followed. It is exposed so that other code can call it. To let a test kill the process right after the copy opens, I add `setBackupStepHook` with the step "working copy open". A failed open with `StoreError::NotAStore`, or a failed full check, also sets a new `ledgerDamaged` out-flag. `writeBackup` passes `out.ledgerDamaged` so the caller can tell damage apart from other failures. Callers of the changed `collectBundleContents` signature need a look.

`copyToDrive` opens the `.part` file with Truncate, which writes through a link if one stands at that name. It should instead remove the entry and create the file with `O_EXCL|O_NOFOLLOW`, then hand the descriptor to QFile. This matches how `writeDurably` now behaves.

For restore to a date, the settings file stays as it is, with today's password, but the restored ledger's header still holds the old password piece. Before the swap I copy the Address text of record 1 from the live ledger into the staged `hszb.kbt`. If the live ledger does not open, the piece is empty. An empty restored ledger needs nothing, and a write is skipped when the text already matches. If the copy fails, the restore stops before swapping.

Tests should cover a backup killed with its copy open, followed by a forced journal on the copy: the next bundle must restore to the live records. They should also cover bundles whose ledger or settings store has a row behind the index, a 30-field ledger, and a settings store of other fields. Each must be refused with the expected problem prefix by both verify and restore, leaving the folder byte for byte and nothing beside it. A date restore followed by login with the current password should also be checked.